The whole-or-nothing fault sweep only tolerates faults in a fixed, shared set of host calls that cannot report failure. Some operations have further calls of that kind of their own. Each test should be able to name those extra calls for its own sweep, without loosening every other sweep.

WholeOrNothingSweep runs the build and op once to take a clean dump, then sweeps faults through ConstructionSweep. A faulted run passes if the document matches the clean one, or if it is an Art.DisposeArt fault and leftOver approves. Otherwise the fault must be one SilentFault accepts, and the result must then have as many meshes and path arts as the clean run, with every mesh sound. SilentFault is one shared list. An operation that swallows a failing call of its own therefore fails the sweep. The only way out today is to widen SilentFault, and that would weaken the check for every caller.

I'll give the sweep an optional list of extra function names, empty by default, so existing callers keep their behaviour. A fault passes the silence check if SilentFault accepts it or if its name is in that list. The mesh and path counts and the soundness checks still apply to it. A test should pin down two things: a listed call is accepted only when those counts match and the meshes are sound, and an unlisted call still fails.